The per-channel block loops of the meter are slower than they should be. Each frame, the loop writes to the audio buffers, and the compiler has to assume those stores may alias the channel's delay-line positions, window sums and counts, needle ballistics and hold counters. So every frame reloads that state from memory and writes it back. The wanted outcome is that a block loop keeps a channel's moving state in registers across the block and publishes it once at the end. The generic per-sample step must behave exactly as before, and every measurement and needle value must come out the same.

Right now the inline step pieces in this header work directly on the channel's records. ReadDelay takes a DelayLine. PushWindowValue, WindowSum and PushMeanSquare take a MeanSquareWindow. HoldOrRelease and MoveNeedle take the MeterChannel itself. The block loops specialised per channel type inline these, and each frame they also store to the output buffers. Because those stores go through plain double pointers, the compiler can't prove they leave delay.position, the window's sums, counts, mean and running, or ch.holdCounter and ch.needleState untouched. It therefore reloads and re-stores them every frame. That is the cost I want to remove.

My plan is to give each record a companion of plain values: one for the delay, one for the window and one for the needle ballistics. Each gets a Begin function that copies the record in and an End function that writes back only what moves. For the delay, only position moves; buffer and length stay fixed during a block. For the window, that is position, the per-class sums and counts, mean and running. halve and length are read-only, so they are copied in but never written back. For the needle, only holdCounter and needleState move; attackCoef, releaseCoef and holdSamples are read-only. The buffer pointer held inside the delay and window copies still points at the channel's own storage. Writes into the ring buffers therefore land in place, and only the scalars are cached.

The obvious alternative is a second set of step functions for the copies, but that would duplicate the arithmetic, and the results must stay identical. I'd rather make the existing functions templates over the record type. The bodies use the same member names, so they compile unchanged against either the original record or the copy. The generic step keeps passing the real records and behaves exactly as it does today. The block loops pass the copies instead. HoldOrRelease already takes a Release callable, so it just gains a second template parameter. WindowSum becomes a template too, because PushMeanSquare calls it with whatever it is given.

There are some edge cases. A delay of length 0 returns x without touching the buffer, and the copy keeps length, so that path is the same. Begin has to copy every window class sum and count, not just the ordinary one. If it missed one, the "class left without values sums to exactly 0" invariant would break at the next block. End must not write halve or the coefficients back: they are read-only here, and rewriting them would mask a settings change made between Begin and End, although under the processing lock that shouldn't happen anyway.

Other code has to change alongside this. The block loop file needs a per-channel aggregate that takes only the parts a given kind steps, begins them at the block's start and ends them with the needle published at its end. The red-needle peak-hold envelope needs the same treatment, and the loudness needle's use of it should read the cached values rather than the atomic. Its tests need to build the cached copy from the envelope before handing it over. I should also check every caller of the functions that become templates, to make sure none relied on an implicit conversion that template deduction would now refuse.

Tests should pin down that block processing and per-sample generic processing give bit-identical needles, window means and delay outputs across block boundaries, including hold expiring mid-block and the window filling within a block. They should also confirm that state carried over to the next block matches what the generic path leaves in the channel.